When one process runs out of memory during a multi-process MPI run, the exception escapes and the other processes sit waiting for it forever. The job should end promptly with a clear "not enough memory" message that names the failing process, instead of hanging.

Right now `run` catches only `InputError` around `runSimulation`. In that case it returns 1 quietly, because process 0 reports the input problem and all processes probably reach it together. A `std::bad_alloc`, or a `std::length_error` from a container asked to grow beyond its limit, is thrown on one rank only. The others have no way to learn of it, so they block in their next collective call. Returning an error code from that rank would not help, since the peers still wait. So I print a short message with the rank, flush `std::cout`, and call `MPI_Abort` on `MPI_COMM_WORLD` to take down the whole job.

I put this in a small helper that returns 1 only to keep the catch clauses simple. I handle the two exceptions separately rather than catching `std::exception`, so that other errors keep their current behaviour. I add `<new>` and `<stdexcept>` for the exception types. Printing must not itself allocate much, and with a plain stream write of short text that is probably fine. A test should make one rank throw `bad_alloc` and check that the job ends with a nonzero status and the message, and does not hang.